Bridges that make an engine from the same definition text over and over (one per run, per request, per worker) pay twice for work that depends on the definition alone. Every new engine rebuilds the orchestrator's intent shapes and the system prompt's parts, even though an earlier engine of an equal definition already built them and they never change. After each run, the bridge also exports the session again, even when the run has just exported it to fill its "run_complete" event. Engines of an equal definition should reuse what was already built, and a run's session text should come without a second export, while staying exactly what an export right after the run would give.

Today `OrvalinEngine::create(AgentIR)` always goes through the one constructor. It calls `register_shapes(orch, ir)`, which registers the intent names and then builds every component, custom-intent, workflow, helper and output shape from the definition. The system prompt's parts are built later, when the prompt is first made. The bridge already keeps the last parsed definition per thread and shares it, but each engine it makes from it still rebuilds these two things. After `run`, the bridge's `run_in_turn` calls `export_session` as a separate step. That step comes after the run lock is released, and a run whose "run_complete" event had no handler has already exported the session once to read it back.

I want a `DefinitionBuilds` pair of immutable shared pointers: the intent shapes and the prompt parts. I also want a second constructor and a `create(ir, shared)` overload that take one. A null member means "build it". Intent names are still registered either way, because registration belongs to the orchestrator instance, not to the definition. The shapes and parts are shared only because nothing changes them once built, and the header comment should say that as a contract. `definition_builds()` hands back this engine's pair. If no prompt has been made yet, it builds the parts at that point, so the first engine can seed the cache. The bridge's `LastDefinition` gets an optional `builds`. It is reset whenever a new definition is read, and it is filled from the first engine only when that engine's `ir` pointer still matches the remembered one. I keep this pointer-identity check instead of comparing texts again. I could have shared the whole orchestrator instead, but it carries per-engine callbacks and state, so sharing only the pure build results is the narrower and clearer line.

For the export I add `run_and_export` rather than having the bridge call the two steps in a row. Doing it in one call lets the export happen before the run lock is released, so no other run of the engine can slip in between. It also lets me reuse the closing export text when no "run_complete" handler ran. The important edge case is a handler that runs after that closing export and changes what an export reads, such as the context the prompt shows. In that case the text must be made again, and reused only when nothing could have changed since. When the run fails, its error is returned. When the export fails, that export's error is returned.

Other places have to follow. `register_shapes` takes the optional shapes and calls `orch.share_shapes`. The constructor seeds `caches.prompt_parts` when it is given parts. The bridge's `run_in_turn` returns the text from `run_and_export`. The orchestrator's `share_shapes` and the prompt cache setter need a look to confirm they exist and behave as assumed.

The test should check, both with and without a "run_complete" handler, that the text from `run_and_export` equals a plain `export_session` taken right afterwards. With a handler that rewrites the context, the text should contain the new note, and without one it should contain the first note. It should also confirm the turn's model response is recorded. A further test might check that a second engine created with a first engine's builds behaves the same as one built fresh.